When Mouser answers that today's quota is exhausted, the service and the direct command handle it badly. A single refused search is counted twice. Every later request that day still calls Mouser and adds to the count. Two processes sharing the quota file overwrite each other's figures. The count should reflect real Mouser calls exactly once each. After a quota refusal, the rest of the day should answer with Mouser's own error text without calling again, in every process. The alert should still be posted only once.

Today a quota answer is recorded once inside the Mouser client and again by the search route, so one refused search leaves "searches" at 2. A repeat adds two more, and a direct run adds another. Each process reads the quota file once and rewrites it with its own figures, so the last writer wins. I want one count per Mouser call, part lookups included. A 200-status TooManyRequests answer should close the day. Every later miss, whether search or part, should then be answered with "Mouser API: TooManyRequests" and no call. A 429 is different: it signals a short-term limit, so it counts and alerts but does not close the day.

Counting only at the call site, instead of in both the client and the route, avoids the double count. Each update has to re-read the file under a lock, a "quota.json.lock" beside it, so two processes lose nothing. The file tests must then accept the lock and the ".calls" ledger that direct mode uses for pacing.

The webhook-fault test should pin down these outcomes. "searches" stays at 1 across a repeat and a direct run. The Mouser request count stays at 1. Exactly one post is made.